The fuzz harness only covers MIDI import at a fixed 48 kHz, plus the speech pack, the state and the user preferences. Other text from outside still goes unfuzzed: the update checker's prefs file, the release server's reply, the issue report's text and the command-line arguments. These should get entry points too, and MIDI import should also be fuzzed at an arbitrary sample rate.

Today the fuzz header declares midiImport, which always imports at 48000, and a handful of other entry points. The update checker reads its reply inside the fetch itself, so the body cannot be parsed without a network. I am splitting the fetch from the reading so that a static resultFromReply takes a status and a body. That lets a fuzzer feed bytes straight in, once with 200 and once with 503. Taking the rate from the input's first eight bytes as a double lets NaN, zero and negative rates reach the importer. Inputs shorter than eight bytes simply return.

The report and command-line entries need several strings from one input, so I split at zero bytes and pass each part through textFromOutside. parts[0] always exists, but the log text is read only when a second part is present. The update-prefs entry writes the real prefs file, constructs the checker and deletes the file afterwards. Each entry also needs a corpus folder name in entryNamed. Tests should pin the short-input return and both reply statuses.